When the system reports no network path, every account is shown offline, including the server running on this machine. A local server does not need the network to be reached, so it should only show as offline after a request to it actually fails.

At the moment, losing the network path marks every origin offline. Any answers that arrive while there is no path do not change that. In the reachability test's data this shows up in the "none" row: after "answer A 200", both the remote origin and this machine come out offline (false, true, true). That is wrong for the local origin, probably B here. A loopback or same-host server does not depend on an outside interface, so a missing path says nothing about whether it can be reached. I do not want to ignore the no-path signal, because remote origins really are cut off. I want to narrow it instead: no path marks remote origins offline, and this machine is left to its own results.

The test needs to pin down both sides. First, with no path and an answer from A, A stays offline while this machine stays reachable. Second, with no path, this machine goes offline only after its own failure is reported ("offline B"). The other rows should pass unchanged: a path coming back still forgets failures, and a 500 answer still counts as reachable. I should check how the code decides that an origin is this machine, probably by a loopback host or a local flag, and whether anywhere else, such as the UI state, assumes that no path means every origin is offline.